Looking a record up by key and missing should leave no current record. Today the record read before stays current, so a following put silently rewrites it and a table opens on it. Separately, the write path flushes the whole data file every time the journal is about to wrap, which makes a long run of small changes slow. Growing the file is also not made durable before journal entries depend on the new space, so a crash could leave changes that cannot be replayed. Writes should stay crash-safe with fewer full flushes.

In `get(Key)`, a miss returns `kRecordNotFound` through `finish` but never touches `current_`. That happens when `recordInKey` rejects the buffer, when `select` runs off the end, or when the found entry's value differs from the probe. `put` and `remove` both act on `current_`, so after a failed lookup they work on whatever record was read before. That is the wrong record. I'll route every not-found path through one small lambda that zeroes `current_` before finishing. I won't add a check in `put` instead, because tables and other callers read `current_` too. Errors that are not not-found still go through plain `finish`, since they say nothing about whether the value exists.

`writeChange` currently takes a full `flush` whenever there is no checkpoint or `counters.stamp - *st.checkpoint >= kJournalSlots`. That is the only thing that frees journal slots, and a whole-file flush is costly on a large file. My plan has three steps. After the slot image and the counters are written in place, I'll start writeback on exactly those two ranges. On the next change I'll wait for that writeback. If it is known to have reached the device, the durable journal write that follows flushes the disk cache, which makes the earlier in-place writes durable too. Once that journal write succeeds, the checkpoint can advance to `st.info.counters.stamp`. At that point the field still holds the previous change's counters, because `st.info.counters = counters` is assigned later. So the checkpoint covers earlier changes only, never the one just journalled.

When `waitWriteback` can't vouch for the data, the old rule still applies. The same is true right after open, when there is no checkpoint. A writer that was killed may have left its writes only in the page cache, so the first change after open must still flush everything. I'll spell this out in a comment, because the order matters. The wait comes before the journal write, and the checkpoint moves only after `writeDurable` succeeds. Moving it before would free slots whose data might still be lost.

Growing the file in `add` raises a related durability question. `allocate` extends the file, but if the new size and the folder entry are not durable, a journal entry can refer to a slot that won't exist after a crash. Replay then fails to be an overwrite in place. After a successful allocate I'll `flush` the data file and then `files_->flushFolder(folder_)`. A non-zero return becomes a status through `errorFromErrno(errno)`, which needs `<cerrno>`. The stretch is at least 64 KiB or a sixteenth of the file, so this extra flush comes rarely.

While I'm touching these paths I'll stop poking at raw bytes. That means replacing `p[0] & kDeletedStatus`, `getLittleEndian(p + 1)`, `length - 4` and the big-endian record-number calls with `slotDeleted`, `get32`/`put32` at `kSlotNextDeleted`, `valueLength`, and `entryRecordNumber`/`setEntryRecordNumber`. I need to check that these keep the existing on-disk byte order. The rebuild and cursor code use the same idioms, so they should switch over as well, and `entryOf` should use `keyEntryLength`.

Tests should pin down several things. A key lookup that misses, followed by `put`, must return `kRecordNotFound` and leave the earlier record unchanged. That must hold for all three miss paths. Another test should run enough changes to wrap the journal, both with writeback reporting success and with it unavailable, then reopen after a simulated kill and check every change replays. A third should grow the file, crash right after the first add into the new stretch, and confirm that the add survives.